Pausing playback cuts the output to silence instantly, and resuming brings it back at full level just as abruptly, so both transitions click on the monitoring device. I want a short fade-out when pausing and a fade-in when resuming, so the device's output is free of clicks. The recording must stay unaffected: it is not faded and continues seamlessly across the pause. Starting in the paused state should not produce a fade, since nothing has played yet. The playback torture test should verify this while keeping the audio path allocation-free.

Today `render` checks the paused flag for every maxBlock-sized stretch. When the flag is set, it zero-fills the output and skips the plug-in. Otherwise it runs the plug-in at full gain. There is no ramp between the two states, which is where the clicks come from. My plan is to move the per-stretch work into a helper. Around it I will keep an audio-thread-only gain that moves by a fixed step per frame. The step is sized for a 5 ms fade at the engine's rate, clamped so the step size stays at most 1 even at very low rates. I read the paused flag once per render call, so a single callback cannot change direction halfway through.

While pausing, only the frames needed to reach zero gain are rendered through the plug-in. After that the output is silence and the plug-in does not run. That keeps the existing guarantee that the recording resumes seamlessly. Only the device's output buffer is scaled, never the recording. The gain loop is skipped when there is no output or when the gain is already 1 and we are not pausing, so the normal path costs nothing. `startPaused` has to set the gain to zero directly, otherwise the first callback would fade out something that never played. The caller that handles the start-paused option needs to switch to it.

In the test, pauses become runs of up to three blocks that never coincide with a starved round, so the underrun count stays exact. The test pins three things. The first paused block must end near silence at frame 239, the last frame of the 240-frame fade. Later paused blocks must be exactly zero. Allocations must still be zero.